The main window now has a settings file path and a program folder, and it reads its settings shortly after it opens. The main-window tests build windows with these defaults, so they may read from, or write to, the real settings file of whoever runs them. Their results then depend on that machine's saved state. Each window a test creates should keep its settings inside the test's temporary folder. The first test also checks the angle column header, and that check should match what the window shows before any saved language has been applied.

Today the TForm2 constructor fills in CurPath from programFolder() and INIPath from settingsFilePath("Brimora.ini"). It also builds the export and other dialogs and starts Timer1. Timer1 is single-shot with a 1000 ms interval and is connected to Timer1Timer. My guess is that this timer is the deferred startup step that reads the settings file, and maybe applies the saved language. Most of the main-window tests construct TForm2 and go straight to show(). So they run with whatever settings file the user profile points at. Several of them wait on QTRY loops or qWaitForWindowExposed, which gives Timer1 time to fire.

That is the cause. A test could pick up a saved language, colour or recent-file list from the developer's machine. If the window saves on close, a test could also overwrite that file. The new export test already handles this in its prepare() helper: it points INIPath at its QTemporaryDir, sets CurPath, and stops Timer1. I want the main-window tests isolated the same way. Here the only step is setting INIPath to a file in m_dir right after construction, in every test that builds a window. That includes the heap-allocated window in closingDuringARead and the unshown window in helpPageAndExportWithoutPictures. The constructor has already set the defaults by then, but Timer1 has not fired yet, so the override is in place before the settings are read.

I could add a shared prepare() helper like the export test's. I could also stop Timer1 in each test. Stopping the timer would hide whatever the startup step does, though, and these tests are about the window's ordinary behaviour. Pointing at an empty file in a temporary folder lets the startup path run against a known, clean state. One assignment per test keeps the intent visible where each window is made, so I'll repeat it rather than add a helper.

The captions have moved into a shared table applied by applyCaptions(this, kMainWindowCaptions, LANG). The window title and the "Tune positions" tab text are still expected as before. The tuning grid's header is different. Its fifth column now shows "Alpha" right after construction, which is probably the caption the grid is built with, and it turns into the translated "Angle" only once the language from settings is applied. The first test checks that header straight after the window is exposed, before Timer1 could have run. So the expectation has to become "Alpha", and a comment should say why, so nobody takes it for a regression. I still need to confirm in the captions code that the grid headers really are set later and not in the constructor. Otherwise this assertion encodes a transitional state by accident.

There is one edge case. The temporary Brimora.ini is shared by all tests in the class, because m_dir lives for the whole test case. If one test's window writes settings on close, the next test reads them. That is still far better than touching the user's file, but it is worth keeping in mind if a later test starts depending on the language or other persisted values.

The tests should pin down two things. Every window a test creates writes its settings only under the test's folder. And right after showing the window, the angle header reads "Alpha" while the title and tab captions read their English texts.